The test suites only know where the fixture and source folders are from paths fixed into the build as string literals. This makes a built test binary hard to run from another location. These paths should instead be ordinary string values, and every test that uses them must still find its files.

Right now every use depends on KAV_TEST_FIXTURES and KAV_SOURCE_DIR being string-literal macros. The code pastes them next to another literal, such as KAV_TEST_FIXTURES "/guide/newPlayerGuide.txt", and relies on the compiler joining the two. Once these names stand for a runtime std::string, that pasting no longer compiles. So the definition has to change elsewhere, and every use site needs an explicit + instead. These are the readFile calls, the entriesOfFolder argument, the search-path lists, the ifstream constructors, the shell command string and the string constants such as kBundle and kSourceFolder.

The + only works if one side is a std::string, so the names must expand to one and not to a bare const char*. I need to check each site for that. I also need to confirm that readFile, entriesOfFolder and the ifstream constructors accept a std::string. One edge case is the namespace-scope constants. They are built during static initialization, so if the new value lives in a global in another translation unit, initialization order could bite. A function returning the path would probably avoid that. A test should show that each suite still loads its fixtures, and ideally that pointing the location somewhere else is honoured.